The main Zavoduzad command has three gaps. Its usage line never says that "-" reads the MP file from standard input, even though the tests expect a redirected file or a pipe to give the same table and messages as the file itself. It has no help or version answer of its own, while the range tool has "--help | -h" and "--version". Its errors for a bad burn-in or window_size paste the user's argument in raw, however long or odd it is. The goal is one honest usage line, a help/version answer, and tidy error messages.

Today RunZavoduzad prints kZavoduzadUsage to err and returns 1 whenever fewer than three arguments arrive. The usage line gives MPFile with no mention of "-". ReadSettings throws TZavoduzadError with arguments[3] or arguments[5] appended unchanged when burn-in is negative or when an sma window_size is below 1. I want the usage line to say "(- for standard input)" after MPFile, in the same wording the range tool uses. The CLI test's kUsage string has to change along with it.

For help and version I put the check first in RunZavoduzad, before the argument-count test, so a lone "--help" does not get the usage error. I let a TZavoduzadHelp::Answer helper decide from the arguments. It returns a non-empty string when the arguments ask for help or the version. The answer goes out through TCommand::Run as a result with status 0 and a writer that appends the text, rather than writing to out directly. That way it takes the same output path as a normal table, and any write failure is reported the way the command reports others. I still need to check which arguments Answer treats as a request, so a real MP file named like an option is not swallowed.

For the messages, I pass the offending argument through TMessageText::Excerpt, as the range options already do for --edge and the number parsers. Quoting of file paths is probably handled in the reader, since the tests now expect TMessageText::Quote(path). The tests should pin down several things: the new usage text, help output with status 0 and nothing on err, a negative burn-in and a zero sma window giving excerpted messages, and "-" with a redirect or a pipe matching the file run exactly.